Palette text drawing is slow. Every character drawn in palette mode asks GDI to rasterise its outline twice, once for the bitmap size and once for the bitmap itself, so a page of text costs many times what GDI's own text drawing costs. Game text repeats the same characters constantly, so this work is nearly all wasted. I want palette text to render much faster with identical output. Characters that cannot be rasterised must still be reported each time. User-defined characters, which the game may redefine, must always draw their current shape. Drawing from several threads must stay correct.

Today drawPalette keeps one coverage buffer per call, sized from the font's widest cell and tallest height. For each character it calls GetGlyphOutlineW with GGO_GRAY4_BITMAP once to learn the real size, grows the buffer if needed, and calls it again to fill the buffer. Both calls rasterise the outline, and nothing is remembered between characters or between calls. That cost is the whole slowdown. The fix is to rasterise each character once per font and keep the bitmap together with its GLYPHMETRICS.

The key has to identify the font really selected into the DC. The HFONT handle is tempting, but handles get reused once a font is deleted, so a new font could pick up an old font's glyphs. Instead I take the LOGFONTW from GetCurrentObject and GetObjectW and use its bytes as a string key. If that lookup fails the key is empty, and I skip the cache for that call rather than guess. I compute the key once per drawPalette call, since the font does not change partway through a string.

The cache lives at file scope and text may be drawn from more than one thread, so lookups and inserts run under an FCCriticalSection. I rasterise outside the lock so one slow glyph does not stall the other threads. Entries are shared_ptr<const CachedGlyph>, so if one thread clears the cache while another is still writing a glyph it fetched, that glyph stays alive until the writer is done. For memory I keep a running count and, past kMaxGlyphs (8192), I clear everything and start over. It is crude, but cheap, and after a clear the text that is still on screen simply refills the cache.

There are edge cases. Failures are never stored, so a character that GDI refuses comes back null every time and the existing debuggerOutput notice, which reads GetLastError, still fires on each occurrence. A zero-size bitmap, such as a space, is a valid entry with empty coverage. The existing `if (size)` guard skips drawing it while still advancing by gmCellIncX. Characters in the private-use range 0xE000 to 0xF8FF come from the EUDC font, which the game can change without the face name changing, so those are always rasterised fresh and never stored. I also no longer need the shared buffer sized from tmMaxCharWidth and tmHeight, because each entry holds exactly the bytes GDI reported. The row clamp against size divided by rowBytes stays as it is.

The drawing path otherwise stays the same. The rows, left and topRow arithmetic and the writeCoverage and writeCoverageOutlined calls now read from the cached entry's metrics and coverage instead of the local buffer. Any other code that still calls GetGlyphOutlineW per character in a similar way probably deserves a look later, but this function is where text pages go.

Tests should check that a string drawn twice through the palette path produces byte-identical surfaces, and that the result matches what the uncached path produced. Drawing in two fonts of the same face but different heights must give different glyphs, which shows the key covers the whole LOGFONT. A private-use character must reflect a change to the EUDC font between draws if that can be arranged. Driving more than kMaxGlyphs distinct characters through one font must keep the output correct across the clear.